Error messages in the alignment code are still hard-coded English strings. Elsewhere in the pipeline (registration, stacking), failures are being moved to one shared, catalogued set of messages. The alignment failure for an empty input image should follow the same scheme. That keeps the wording consistent and lets it be maintained in one place.

Today align_to_reference checks whether the image is empty before warping it onto the rotated-reference canvas. When it is empty, it throws an Error built from the literal text "alignment: the image to align is empty". Registration and the stacking stage are moving to Error(Message(MessageId::..., ...)), so this literal is now one of the leftovers that bypass the shared catalogue. I want it to go through the same path. I'll include common/messages.hpp and throw Error(Message(MessageId::alignment_image_empty)). No path or detail argument is needed, because there is no file and no number to report here.

The catalogue needs an alignment_image_empty entry whose wording says the image to align is empty. I still need to confirm that entry exists in the messages header and source. The check itself stays the same: empty input still throws before warpPerspective runs. A test should feed an empty cv::Mat to align_to_reference and assert that an Error is thrown. Where the message can be inspected, the test should also check that it carries this id or the catalogued text.